The column menu's "新建栏目", "修改栏目" and "删除栏目" entries work by reaching into the main window: they read its current category and the last right-clicked header, and they refresh the roller-blind menu themselves. They should act through the catalogue that owns categories and columns. The right-clicked column should be handed to them when they are called. That way they stay consistent with the other windows that already go through the catalogue.

Today ColumnMenu holds a core::MainWindowAccess and reads the current category from it. renameColumn and deleteColumn take no arguments, so they must read the header that was right-clicked last (`menuColumn`) out of shared state. The comment also promises that they change the roller-blind menu at once, which means the menu does UI work that belongs to whoever owns the columns. The item windows (WebLinkWindow, SystemPicker) and ColumnWindow are moving to core::Catalogue in the same way, so ColumnMenu should follow suit. It will hold a core::Catalogue& and receive menuColumn as a parameter.

Passing the column in removes the hidden dependency on what was clicked last. The caller that opens the context menu probably has to forward the index now, and those call sites still need a look. The .cpp must be rewritten against the catalogue's operations on its current category, and kMaxColumns stays 10. Tests should check that rename and delete hit exactly the column passed in, and that an out-of-range index is handled.